A key pressed and released between two game ticks is never seen. Allegro's key array is already clear when the next tick polls it, so a quick tap, or a tap on a busy machine, is lost. Every tap should count as held for exactly one tick.

Today GameScreen::readKeys snapshots prevKey straight from Allegro's key array, and keyPressed compares key[scancode] with that snapshot. Controls::deviceHeld, anyDeviceKeyHeld, noteUse and Game::modeSwitchPressed poll the same array. The array only holds the state at the moment of the poll, so a down-and-up that falls entirely between two ticks leaves nothing behind. I want a small keyboard layer that hooks keyboard_lowlevel_callback, records every press, and hands it over once per tick when take() runs at the top of the tick loop. Its down() reports a key as held if it is down now or was tapped before the last take and after the one before it. Calling that from each of these places, instead of patching only this screen, keeps every reader consistent.

down() must check its own bounds, because keyPressed is called with arbitrary scancodes and drops its explicit bounds check. The test-state reset has to clear any noted press; calling take twice should do that. A test should fire a press and a release before a take and then check three things: the key reads as not held before the take, as held after the first take, and as released after the second.